The settings, player and answer-log code reaches straight for the real disk, so nothing above it can be exercised against anything but actual files. We want every caller to say which file system it works through. The game would pass the one its platform provides, and tests would say plainly that they use the real one. This opens the way to other file systems later.

Right now KeyValueFile::Update, Read and Write take only a path and go to the real file system themselves. The same holds for SettlePlayer, ListPlayers, KeepPlayerFolder, ReadAnswers and the AnswerLog constructor. I'm giving each of them the file system as its first argument. The game code then passes g.platform.Files(). In OnZoomCommand I fetch it once, as a FileSystem reference, and hand it to both KeepPlayerFolder and Update. The alternative would be a hidden default or a global the functions reach for, but that keeps the dependency invisible and makes every test silently share one. An explicit parameter means every call site must choose.

This test file covers writing a settings file through a symlink. It needs only the mechanical update: each Update call now takes RealFileSystem() first. Behaviour must not move. When the link leads to a file that holds other lines, or to nothing, both updates still fail, the target keeps its old content, and a missing target is still not created. An empty linked file is still left alone. A target holding key=value lines still gains practice=on and stays a symlink. The tests should keep pinning exactly those outcomes. Other callers across the project probably need the same change and still need a look.